The table of commands that run without a window (score, standings and the rest) is built from a type with the bare name `Command`. That name is too generic for the namespace. As the score command starts reusing the season-run and error-trapping code that the windows use, a plain `Command` is likely to clash with, or be confused with, other types of that name. I want this type to have a name that clearly marks it as a command-line entry. What the command line does must not change: the same help text, the same parsing, the same errors and the same exit codes.

Today the file describes each windowless command with a struct named `Command`. The struct holds the command's name, its argument names as the help shows them, its extra options, a description and a run routine. A static table of these is returned by `commands()`. `findCommand` searches that table by name. `parseCommandLine`, both loops in `helpText`, and the `RunCommand` case of `runCommandLine` all refer to the type directly. None of this is wrong in itself. The problem is only the name.

The score command's runner now includes more headers: the season run and the error trap from the flows headers, and the directory listing from the core headers. Those bring in more names from the shared namespace. A struct called just `Command` is the kind of name that probably exists, or will exist, elsewhere in the program's flow code. A clash would show up as an ambiguous or redefined type in whichever file happens to see both. I would rather settle it here than rely on include order. I could wrap the type in an anonymous namespace, and that still needs a look. But that only hides it inside this file and still leaves the name vague for readers. A descriptive name fixes both, so I am choosing a rename.

The rename is mechanical. It touches the struct itself, the return type and the static in `commands()`, the return type and the lambda parameter in `findCommand`, the local in `parseCommandLine`, the two range loops in `helpText`, and the `if` in `runCommandLine`. Nothing about the fields or the table entries changes, and the table keeps its order, so the help text is built the same way. I still need to search the project for any other place that names this struct. A header declaration or a test might use it, and if so it must follow the rename.

Tests should pin down that behaviour is unchanged. Help output should match as before. An unknown command should still produce "Unknown command: " followed by the name, both from parsing and from `runCommandLine`. A known command such as `score` should still dispatch to its routine and return that routine's exit code.